A task that throws something not derived from std::exception still ends the process when it runs on the main loop, while the worker pool survives the same failure. Both places should log any escaped exception and keep running, the same way.

Today `WorkerPool::work` wraps each task in a try that catches `std::exception` and `...` and prints "ovmail: task failed" to stderr. `MainLoop::run` has its own copy that catches only `std::exception`, with a "main-loop task failed" message. The copies have drifted, so a thrown int or other foreign type escapes the main loop and ends the process. The fix is one shared routine. I make it a free function in the ovmail namespace, declared in the pool header, and not a `WorkerPool` member, because the main loop has no pool instance to call it on.

`MainLoop` then includes core/pool.h and drops its cstdio and exception includes. Its message loses the "main-loop" prefix, which is acceptable. In both callers the lock stays released while the task runs and is taken again afterwards. The header probably already pulls in <functional>, but I should check. A test should throw a non-std value from a main-loop task and confirm the next queued task still runs. It should also check that a std::exception's what() text reaches stderr.